The benchmarks and tests reach straight into MainWin's public widget members, such as MsgLines and menuFileReconnect, which ties them to the window's internal layout. I want the window's internals hidden, with these callers still able to drive and inspect it.

In this benchmark, recentLine reads win.MsgLines directly through a const MainWin reference. main checks the reconnect entry through win.menuFileReconnect. Both depend on MainWin exposing its widgets as public members, and that is what stops us from making them private. There are two kinds of access. Widgets that Qt builds with object names, like the menu action, can be found through findChild<QAction*>("menuFileReconnect"), so they need no special hook. The message log is not a plain Qt control, so it goes through a small WindowDoor accessor, built from the window, with a MsgLines() method.

WindowDoor probably needs a non-const MainWin. That is why recentLine now takes MainWin& instead of const MainWin&. The other benches and tests need the same conversion, through findChild, fixture control<T>(name) or door(), as they move off member access. A test should show that findChild still finds "menuFileReconnect". If an object name is missing, findChild returns a null pointer and the call would crash, not fail cleanly.